Before a sync run acts, it should be able to see the whole run: how many files will be transferred, how many bytes that means, and how many deletions fall on each side. The listing of a tree keeps only each file's modification time, not its size, so no byte total can be worked out up front. The file-case decisions are also tied to the acting code. The listing should carry each file's size alongside its time. The planning, which needs to find a removable copy held under other letter case, must be able to do that lookup.

Today FileList keeps, per file, only a modification time in a parallel vector of int64 beside the packed path text and hash index. add takes a path and a time, and size() reports the count from that vector. findIgnoringCase exists but is private, used by containsIgnoringCase. Nothing records how large a file is, so a planner that wants to total the bytes of transfers (a conflict counting its larger copy) has no data to work from.

I'll replace the time vector with one holding the FileFacts struct from common/FileSystem.h, which carries both modified and size. A second parallel vector of sizes is the other option, but classify already takes optional<FileFacts> per side. Handing back a const reference to the stored struct avoids building one on every lookup. add gains a size parameter defaulting to 0, so existing callers that pass only a time still compile. Its implementation pushes {modified, size}. modified(index) stays as a convenience reading facts_[index].modified, and size() counts facts_. findIgnoringCase moves to public, because the planner resolves a local file's removable copy under other case when the drive treats both names as one file. The comments move the unit note (seconds since 1970 UTC) onto add.

What else needs a look: the listing code that calls add should now pass real sizes, or byte totals will silently be zero. The new plan code also depends on the facts accessor. Tests should pin down that facts(i) returns the time and size given to add, and that the default size is 0. They should also check that findIgnoringCase returns the position of a path added in other case, and nothing for an absent one. The case-clash failure 457 should still be raised.